The formatter that turns a connected time into "hh:mm:ss" text lives with the syslog line parsing, where it does not belong. Code that only wants the time text has to depend on the syslog module. It should sit with the date and time code, and its tests should follow it.

Right now FormatElapsed is declared in syslog_events.h and defined in the syslog events source. That source pulls in ansi_text.h only for ZeroPadded, and the header includes cstdint only for the uint32_t parameter. The function has nothing to do with parsing datagrams. The controller tests include syslog_events.h just to reach it, and this syslog test file includes date_time.h for reasons I should confirm. I am moving the declaration and definition, unchanged, into date_time, next to MillisecondsBetween, and widening that header's opening comment to cover it. I am not rewriting the function. The date_time source probably has ZeroPadded available already, but I need to check that. Once the function is gone, ansi_text.h, cstdint and the extra test includes can be dropped.

The tests go too. This file's ElapsedTime case and the controller test's duplicate FormatElapsedHours case merge into one test in the date_time tests. That test should keep the edge cases: zero, a mixed value, hours past 99 (360000 gives "100:00:00"), and the uint32 maximum giving "1193046:28:15".